The character-set decoder repeats itself in two places. The upper-casing of a character-set name is written out twice, once when checking for plain UTF-16 and once when working out the code unit width. The grow-the-output-buffer-and-fix-the-pointers sequence inside `decode` is also written out twice: once when iconv reports the buffer is full, and once before writing a replacement character. Each copy has to keep the written count, `out` and `outLeft` in step by hand, so a fix to one can miss the other. I'd like each of these to live in one place. Decoding results must not change.

Right now `isPlainUtf16` and `unitOf(const std::string&)` each build an upper-cased copy of the name with the same loop. The loop maps 'a'–'z' to upper case and leaves every other byte alone, because iconv's names are in any case. In `decode` there are two places that grow `utf8`. On E2BIG it takes the distance of `out` from `utf8.data()`, resizes by `4 * inLeft + 16`, then sets `out` and `outLeft` again from that distance. Before copying `replacementCharacter` when `outLeft` is too small, it does the same thing but grows by `16`. The two copies match except for the amount. That is where a later edit is most likely to slip, since forgetting to reset `out` after a resize leaves it pointing into freed memory.

For the names, I'll pull the loop into a small free function next to the byte-order constant, named `upperCase`, and have both callers use it. I'm keeping the ASCII-only mapping instead of switching to `std::toupper`, because `std::toupper` depends on the locale and the current loop does not. For the buffer, a lambda `growBy` declared inside `decode` after `out` and `outLeft` fits better than a member or free function. It needs to capture `utf8`, `out` and `outLeft` by reference and change all three. A separate function would have to take three out-parameters, which hides the coupling instead of removing it. The lambda takes only the extra byte count, so each call site keeps its own amount.

Edge cases stay the same. `growBy` works out the written count from `out` before the resize, so the pointer is rebuilt correctly even when `resize` moves the storage. The E2BIG path still ends with `continue`. The replacement path still grows only when `outLeft < replacementCharacter.size()`, and only by 16, which is more than the replacement character needs. The skip logic using `unit_`, and the EINVAL-on-non-final-piece break, are untouched. Nothing else in the file should need to change, but callers of `unitOf` and `isPlainUtf16` elsewhere in the file are worth a quick check to confirm their behaviour holds.

Tests should pin down behaviour through both grow paths. One case is a stateful or expanding input large enough to hit E2BIG, where the output must be complete and correct. Another is a run of invalid sequences that forces repeated replacement writes after the initial buffer fills, where every bad unit must still come out as one replacement character. Name handling needs checks too: mixed-case "utf-16", "Utf16" and "ucs-4le" should still map to the right unit widths and plain-UTF-16 detection.